Searches over data with Dollo characters of more than two states are slow. Today every such character goes through the general cost-vector path on every rearrangement. Only two-state Dollo and irreversible characters get a bit-parallel shortcut. I want multistate Dollo characters scored quickly during searches, with lengths that match what the cost vectors give, while reconstructions keep using the cost vectors.

Separately, passes over a tree's edges stall on memory, because node set records sit in the order nodes were created rather than in tree order. Records should be laid out so that a pass reads them as one stream.

The packed header describes a ParsRecord with stmChars, the transposed cost tables, an stmDollo flag, and a DirBits pointer for two-state Dollo and irreversible characters. Each StmChar has a single `down` flag saying whether Dollo or irreversible gains run down the whole series. The plan is to score a Dollo character of n states as its n − 1 steps. Each step is a two-state Dollo character whose primitive side is the ancestor's. So a character needs to record which of its steps are gained going down. That is a count, which I'll keep in a small `turned` field next to `down`, and `down` then means only the whole-series case. The step scorer lives in its own header. The record gets a `dolSearch` pointer, forward-declared here, that is null when no character qualifies.

Some Dollo characters won't qualify, for example cells holding non-adjacent states. Those stay in the cost-vector class. Once the qualifying ones are pulled out, a Dollo character's span in the class chain may take back steps that earlier classes counted. I'll flag that as `stmTakesBack` so the chain code can handle it. The clone-for-thread path has to refuse when `dolSearch` is present, because the step records are not copied per thread.

For memory layout, I'll add `layOutNodeSets`. It moves the ordered and unordered words, each class into its own new array: final sets in preorder first, then down sets, then up sets. The values stay the same and only the pointers in the node records change. The catch is that any held pointer goes stale, and the thread clone used to copy ordSets and unoSets as flat blocks. That copy must now go record by record through nodeRecs. Records the tree never reaches still have to be placed after the others. If allocation fails, nothing should move.

Tests should check that TBR move scores, including with a reach limit, are the same with the step scoring on and off. They should use random cells of 2–6 states, including split cells that fall back to cost vectors.